Packing a picture into runs costs more than it needs to. It scans the pixels once to check that all are opaque, then scans again while growing a vector word by word, and finally shrinks it, which can copy it again. Pictures are probably packed whenever a keyframe is recorded. Keyframe frequency is about to depend on how long a keyframe takes, so this packing should be faster. Its output must stay exactly the same.

Today packPicture runs std::all_of with opaque over the whole picture and falls back to verbatim if any pixel fails. Otherwise it makes a second pass, calling push_back into packed.words for every run and its repeat count, and then calls shrink_to_fit. That means two passes, repeated reallocations as the vector grows, and possibly one more copy at the end. The timeline is moving to taking keyframes by cost, so that a keyframe stays within kKeyframeShare of the ticks' time. Recording a keyframe probably packs the picture, so this cost now decides how often keyframes are taken. That needs checking where record captures the system.

I'll use one pass and test opacity at the first pixel of each run. On the first pixel that is not opaque I return the verbatim copy, exactly as before. Runs go into an uninitialised buffer, and packed.words is assigned once at the exact length. Reserving a vector would still value-initialise on resize or check capacity on every push, so a raw buffer is the simpler way to grow only once. The bound holds because a run of one pixel emits one word and a longer run emits two, so the length never exceeds n. I allocate at least one element so that the buffer is never empty. Tests should pin down that the output is unchanged for an empty picture, for runs longer than kLongestRepeat, and for a single pixel that is not opaque placed first, in the middle or last.